When a gateway lacks a post it often searches the network and sends nothing at all for minutes. Today the verified fetch waits on such a gateway until the long silence limit or the post's overall deadline runs out, so the user waits far too long before the next gateway is tried. A gateway that sends no answer within a short wait should be passed over quickly, with a clear reason recorded.

The pace check inside exchange is a closure that calls paceBreach with the current time, t.firstByte, t.bodyBytes and the URL. Nothing in it records when the exchange began. So before any byte arrives it probably has nothing to measure a wait against, and only the silence limit or the post deadline can end the exchange. A gateway that stays fully silent while it searches is therefore only passed over after readTimeoutSeconds or postDeadline. I'll take a start time once, before the pace closure is built, capture it by value, and pass it to paceBreach. paceBreach can then compare the time since start with a short answer deadline while no first byte has come. I keep this in the existing pace check rather than shortening readTimeoutSeconds, because that limit still has to tolerate pauses in the middle of a body.

The test sets readTimeoutSeconds and postDeadline to 20 and the answer wait to 1. It puts a raw listener that never answers ahead of an honest gateway that holds the post. It checks that the whole fetch takes under 10 seconds, that the honest gateway serves the post, and that exactly one gateway is passed over with the reason "got no answer within 1 s.", so the reason message needs that form. The existing trickling test should still pass, since a trickling gateway does send a first byte.